At 16 bits the window keeps each dab's square in a different way from a whole repaint. The dab path builds its own off-screen 5-6-5 bitmap and has to guess the pixel format, which matters because Wine keeps some bitmaps as 5-5-5. A whole repaint also copies the entire backdrop, even when only a small rectangle needs updating. I want a dab's square on the window to come out exactly as a repaint of that square would, through one shared drawing routine. Each dab should stop creating a bitmap, and repaints should only touch the area they update.

Today `DrawOntoWindow`, at depth 16 with a backdrop, calls `ComposeOntoWindow`. That function clips the square to the screen, creates a scratch DC and a 16-bit DIB section through `Create16BitSection` with the 5-6-5 masks, and copies the backdrop into it. It then alpha-blends the canvas over the backdrop and blits the result to the window. The comment explains the format choice: a compatible bitmap would be 5-5-5 under Wine and would drop green's lowest bit. So this path copies the repaint's rounding by hand. Meanwhile `DrawUpdate`, the real repaint, calls `DrawBackdrop(window)`, which copies the whole screen, and then `BlendCanvas` for the rectangle. Two routines now have to agree pixel for pixel, and one of them allocates a DC and a section on every dab.

I'll give `DrawBackdrop` a rectangle and have it copy only that part, at the same place. I'll add `DrawCanvasOverBackdrop(window, rect)`, which draws the backdrop rectangle and blends the canvas over it, and use it both from `DrawUpdate` and from the dab path. The dab path becomes a small `RedrawSquare`. It keeps the intersection with the screen, because the blend refuses a source rectangle that leaves the canvas, and it still returns 1 when nothing is visible. Drawing straight onto the window means the square is rounded by whatever format the window really has, just as a repaint is, so I no longer need to guess masks. The cost is that I give up the memory-first composition the old comment valued for avoiding flicker. The backdrop lands on the window briefly before the canvas is blended over it. That probably needs a visual check on a 16-bit display.

Several other things follow. `DrawOntoWindow` no longer needs the canvas DC, because the canvas comes from `g_app.canvasDC`, so `LayDab` stops passing it. `Create16BitSection` has no production caller left and can go; the stamp-pixels test that built bitmaps with it has to build its own DIB section inline. The dab-timing harness must call `DrawCanvasOverBackdrop` instead of `ComposeOntoWindow`, drop the stamp header include, and rename its step to "onto the window (16 bits: redrawn)". The success value changes too. It used to require every step to succeed, and now it is the result of `BlendCanvas` alone, since `DrawBackdrop` returns nothing.

Tests should pin down that at 16 bits, after a faint dab, the square on the window matches a full repaint of the same rectangle. Light paint must not pick up a green rim over repeated dabs. A square partly off screen should draw only its visible part, and one wholly off screen should report success. Without a backdrop, the stamp should still be blended directly. A repaint of a small rectangle should leave window pixels outside it untouched.